Alt+Space opens a dialog's system menu only when the dialog itself gets the key. When a control has the focus, the control takes it instead: the OK button is clicked, a radio button gets checked, an edit field gets a space. Alt+Space should open the system menu whichever control has the focus. Separately, when a main window's dialog template is missing because its resource file was not linked in, the program should fail visibly. It should print one line on stderr that names the program and the template, and exit with code 1.

Right now DialogWidget::keyPressEvent checks for Space with exactly AltModifier and calls afx_detail::ShowSystemMenu. But keyPressEvent only runs for keys that reach the dialog. The focused child sees Alt+Space first, and the DialogWidget header comment says a button would take it as a click and an edit field would swallow it, so the dialog's handler never runs. Handling it in each control class would spread the rule everywhere. I'd rather make the dialog an event filter on its controls. On a KeyPress that matches Alt+Space it opens the system menu at the widget's top-left and returns true, so the control never sees the key. Everything else goes to QDialog::eventFilter. I'll pull the key test into one small helper so the filter and keyPressEvent use the same check. The filter also has to be installed on every control where the controls are created; that code still needs a look. Returning true even for a dialog without a system menu is deliberate: the key is dropped either way. The test puts the focus on IDOK, IDC_NAME and IDC_ONE in turn. It checks that the menu opens, that About ends the dialog with IDM_TEST_ABOUT, that the field still reads "start", and that the radio button stays unchecked.

For the missing template, BuildAndInit prints a bare line pointing at AfxRegisterResources and returns FALSE, and the process exit code does not change. I'll move that into a CDialog helper. It prints the exe name, or "program" when there is no app, plus the template id. When this dialog is the app's m_pMainWnd, it also sets a flag that AfxWinMain reads to exit with 1. A test should check the single stderr line and the exit code of 1 even when ExitInstance returns 0.